Walking a table row by row is slow. For every row, all of the record's properties are decoded into a fresh list and then converted into the record set's fields, even when the row holds only 32-bit numbers and texts. Full walks should fill fields more cheaply.

Right now the only way to read the current record is ReadCurrent. It asks the store to decode the whole record into a vector of Property, and the driver then converts each property with PropertyToField. When a walk is stepping, the scan statement already holds the stored property bytes in kPropertiesColumn, so decoding into Property objects is wasted work. The driver can only read those bytes straight into fields if the database object gives them out. I'm adding a const accessor that returns a string_view over the column's data and size with no copy. It answers false unless the object is usable, place_ is kOnRecord and scan_ isn't kNone.

The view points into the statement's current row, so it is valid only until the cursor moves. The header comment has to say so. When the cursor sits on a record that a walk did not step to, the accessor returns false and the driver falls back to ReadCurrent. The driver also takes that slow path for any kind other than Int32 or Text in a column the scan takes. Tests should pin down several cases. A stepped record should return the same bytes that decode to ReadCurrent's result. The accessor should return false when no scan is active. A row holding an unsupported kind should still read correctly through the fallback.